The headless console runner speaks only Chinese. Its usage errors, the "[消息]" lines it prints for message boxes, and other texts it produces are fixed Chinese strings. There is no way to ask for English output from the command line. Users who script the console, or who read its logs without knowing Chinese, need to pass "--lang en" (or "--lang zh"). That choice should take effect before any message is printed, including complaints about the other arguments, and it should work for both single runs and batch runs.

Today ParseRunArgs builds its errors with QStringLiteral. PrintPrompts prefixes every message with a literal "[消息] ". HeadlessRun has no tr context at all, so nothing in this header can go through a translator. I route these texts through QCoreApplication::translate with fixed contexts: "console::PrintPrompts" here, and "console::Run" for the parse errors. I give HeadlessRun Q_DECLARE_TR_FUNCTIONS, because it is not a QObject and tr() would otherwise be unavailable. The prefix becomes a "%1" pattern rather than prefix-plus-concatenation, so a translator can reorder it.

Ordering is the subtle part. The language has to be installed before the first translated error, so ParseRunArgs calls a separate UseRunLanguage first, and the argument loop then skips "--lang X" and "--lang=X". I expose UseRunLanguage on its own because the batch path in Main parses its own arguments and needs the same behaviour without running ParseRunArgs. The edge cases:
- No "--lang" leaves Chinese in place.
- A bad value stops at the first unparseable one and reports it. That report is itself translatable, but it goes out in the language still active.
- Installation is skipped when the requested language is already current or there is no application instance.
- Installation problems go to stderr without failing the run.

Tests should pin down that "--lang en" translates the very next error, that a bad value is rejected, that both spellings are skipped, and that the batch usage line mentions the option.